The sensor windows (watch timer, learn-in, monitor, delete query) each build the same dialog by hand: object name and title, a row of push buttons and their connections, language texts, sizing and centring, and closing. They have drifted. The delete query closes without marking itself unloaded. The monitor sizes itself before its texts are loaded. Only some windows treat Escape as a proper unload. The watch-timer window should behave like the others: same button names and texts, same close behaviour. It should also be sized after its translated texts are in. Then fixes to how these windows open and close only need to be made once.

Today Alarm derives directly from QDialog and keeps its own references to AppState and Config. It sets its object name and the title "Überwachungstimer" itself and creates the Abbruch ("Aktualisieren") and Abbruch1 ("Abbruch") buttons with their own connects. Form_Load calls LoadLanguage with FormAlarm, sets a minimum width of 320, then adjusts size and centres. reject and a private unload set m_unloaded and call done(0), and isUnloaded exposes the flag. LernmodusFenster carries an almost identical copy. Abfrage and Monitor have their own variants, which is how the small inconsistencies crept in.

I am moving all four onto one shared sensor-window base. It takes state, config, object name and title. It holds m_state, m_config and the unloaded flag, and provides reject and unload. A button helper names the button, places it in a layout and connects it. A text-loading step probably applies the language table, then sizes and centres. I prefer a common base over a free helper function that each dialog calls. The state references, the unload flag and the reject override are members, and a helper cannot remove those duplicates. Alarm's other handlers still use m_state and m_config, so the base must keep them accessible under those names. Alarm's eventFilter override stays as it is.

In Form_Load I keep setMinimumWidth(320) ahead of the text step, so the minimum is in place when the window is sized. Check1 and txtmin are still filled from WatchTimerChecked and WatchMinutes afterwards, with 16 shown when the minutes are 0. The header comment says Alarm may be loaded hidden by the supervision report. Centring a hidden window is harmless, but I should check that the shared step does nothing that shows it. Escape and the title bar must still end in unload, so the owner's isUnloaded check still discards the window.

A test should pin down several things. The buttons keep the object names Abbruch and Abbruch1 and their texts. Clicking Abbruch1 and pressing Escape both leave isUnloaded true. The title and object name are unchanged. Check1 and txtmin reflect the stored state after construction.